Several parts of the tool keep their own copies of rules that the player editor already owns. The checker hard-codes which rating bytes are out of range (above 100, or fighting at 7 and up) and which hand bytes are valid. The importer builds its own fallback fields when a player's attribute record cannot be read. The position letters are spelled out by hand in a refusal message. These copies can drift from what the editor actually writes. I want one place in the player-edit layer that answers these questions for every caller. Attribute records held as raw bytes, as a journal keeps them, should also become player fields through that same place.

Today readAttribs has two near-identical branches. One calls GameFiles::readGoalieAttribs and the other calls readSkaterAttribs. Each stores the typed record in AttribRecords and runs fieldsOf on it. There is no way to build AttribRecords from bytes that did not come straight from the attribute file, yet a journal keeps records as bytes. I want one constructor, attribsOf(player, goalie, bytes), that assigns the bytes to the record of the right kind and derives the fields. readAttribs then only has to produce bytes. A small recordBytes template turns either Result<GoalieAttribRecord> or Result<SkaterAttribRecord> into Result<QByteArray> through toByteArray, so the file path and the journal path share the same construction. The alternative is to keep the typed branches and add a separate bytes constructor next to them. That keeps two ways of making the same struct. The extra copy through a QByteArray costs nothing here.

Callers outside this layer need a byte of "his" record without knowing which kind it is, so AttribRecords gets byte(index), which picks goalieAttribs or skaterAttribs by the goalie flag. The header's handByte relies on both records putting the hand at the same index, which the static_assert pins down. With that in place the checker can ask records.handByte() and compare through isHandByte. It no longer tests byte(0) > 1.

The rating check is the main duplication. The checker assumes every rating shows at most 100 and that fighting bytes of 7 and above are never written. Those are facts about the editor's rules. So highestStoredRating asks storedFromShown for the byte of the field rule's upper limit. strayRating returns nothing when the stored byte is at or below that limit. Otherwise it returns the shown value and whether storing that shown value gives back the same byte. That readsBack flag separates the two cases the checker reports differently. A plain rating above the limit reads back as itself. A fighting byte that maps to a lower shown value does not. Both are driven by scale and rule, not by literals.

For the importer, the fallback when the attribute record cannot be read was fieldsOf(record, SkaterAttribRecord()), written inline. I'll name it keyRecordFields and wrap the read-or-fall-back step in readForShowing. That returns the fields plus the optional FileError, so the importer only copies two members.

There are smaller cleanups in the same spirit. positionRefusal lists the letters from kPositionLetters through positionLetterList instead of a hard-coded "G, D, L, C, R". rookieFlag defers to isRookieFlag rather than comparing to "Y" and "N" itself. It checks the size first so that at(0) is only taken on a one-character flag, and anything longer yields 0. In jerseyWearer the takenJerseys precheck only repeats what the loop over team already does. The loop skips the shown offset and matches the jersey number, and probably still returns nullptr when nothing matches. So I drop the precheck rather than keep two computations that must agree.

Tests should pin several things. strayRating returns nothing at exactly the upper limit's byte. For a normal rating one byte higher it gives readsBack true. For fighting at 7 it gives readsBack false. attribsOf on bytes from a file read gives the same fields as readAttribs. readForShowing on an unreadable attribute file returns keyRecordFields together with the error. The position refusal message still reads "none of G, D, L, C, R". rookieFlag on "YN" returns 0. jerseyWearer's results do not change.